On a busy machine, the delay relay adds scheduler latency on top of the requested RTT, so the link's delay comes out longer than asked for. The relay should hold the configured delay as closely as it can. When it can't, it should say so at startup, so measurements aren't misread.

Today main parses LISTEN, TARGET and RTT_MS, listens, prints "listening on" plus the address, and accepts connections. Each connection is handed to serve, probably on its own thread. Everything runs at normal priority. Under load, a thread whose delay has expired can wait for a CPU, and that wait lands in the measured RTT. The fix is to ask for SCHED_FIFO at the lowest real-time priority, 1, via pthread_setschedparam on the main thread, before anything else runs. Threads created afterwards inherit the policy by default, so I don't need to touch each serve thread, though I should confirm nothing there overrides the inherit attribute.

Failure has to be non-fatal. An unprivileged user or a container without the capability gets an error, and the relay must still work. I'll record whether the call succeeded and append a note to the "listening on" line. Callers likely wait on that line's prefix, so the prefix stays unchanged. A test should check that the relay still starts and relays without privileges, and that the startup line begins the same way in both cases.